The reachability checker and its tests don't conform to the project's formatting style. Some lines run past the column limit, the default API table packs several entries onto each line, and an empty loop body is spread over two lines. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The code itself is fine. Only its layout drifts from what the formatter produces. In the checker, the kDefaultApi initializer puts two function pointers on each line for its first four entries, and the final return in statusForFlags is a single ternary that runs long. In the tests, a few spots are out of line with the formatter. The one-line deliverFromAnotherThread body is too wide. The EXPECT_EQ on the status vector breaks at the wrong place. The empty while loop that drains RunLoop::iterate has its braces on separate lines. I will lay out each of these the way the formatter wants. That means one entry per line in the API table, a wrapped ternary with the colon aligned under the question mark, a multi-line function body, and an inline empty `{}` loop.

I am choosing the formatter's output rather than hand-tuning the layout, so the formatting check stays stable. Nothing semantic changes. The table keeps the same five entries in the same order. The reachable and WWAN logic in statusForFlags is untouched, and the test expectations are identical. No new tests are needed. The existing suite, including ReportsOnlyChangesAndStopResets and the threaded release test, should pass unchanged. That confirms the edit is purely cosmetic.